The envelope follower's attack and release times have no documented or tested meaning. A 5 ms attack should bring the envelope 99% of the way to a step in exactly that many samples, and release should behave the same way, so users get predictable timing. Separately, the compressor's "gain is never positive" check is hard to read and should say plainly what it checks.

Today the compressor tests check that the follower rises, holds and releases, but nothing ties the attack and release milliseconds to a settled amount. I want to pin down the 99% step-coverage definition. I prepare an envFollower at 48 kHz with a 5 ms attack, which is 240 samples, and a 50 ms release, which is 2400 samples. The 0.0 argument is probably the hold time, so hold stays out of the way. The test feeds 240 samples of 1.0 and expects the envelope at 0.99. Then it feeds 2400 samples of 0.0 and expects 0.99 × 0.01. The 1e-12 tolerance is tight, so the per-sample coefficient has to make exactly 1% of the step remain after N samples. I still need to look at whether Prepare already derives its coefficients that way or needs adjusting.

In SoftKneeGainTable, the "never positive" check compares c.gainDb's bits with itself, or with -1.0 when it is positive. It works, but the intent is hidden and a failure reports an odd comparison. EXPECT_LE(c.gainDb, 0.0) says the same thing directly and still fails on NaN. The bit-exact checks on the knee quadratic stay as they are.